When the serial port to the receiver cannot be opened, the message names fixed menu paths ("Config → Serial I/F", "Config → DDS"). In a reduced display size the Config button is hidden, so the user cannot follow them. The message should give the clicks that actually reach the configuration window from the size the user will see, and it should say how to carry on without a board.

Today clsDDSSerialIF::DeviceHint builds fixed text whose menu paths start with "Config". The main window already knows the right route, because frmMain::ConfigurationPath switches on DisplayMode and returns, for example, "Display: Full, then Config". QELVODX8 gets that route through a static function hook that CreateControls sets. I'll give clsDDSSerialIF the same kind of static hook and set it next to the QELVODX8 one. DeviceHint falls back to "Config" when the hook is unset. That keeps the radio code free of any include of the UI, and it matches the existing pattern.

There is one catch. During start-up the port box appears before the stored size is applied, so DisplayMode is not yet the size the user meets after answering the box. For that stage I'll wrap the set-up so the hook uses the stored display mode, and restore the earlier hook afterwards. Tests should check the hint text both with and without the hook set.